The grid library's window and dialog classes have names that say nothing about what they do. The axis chooser for graphs is called TfGraphView, though it is a modal dialog and not a view. The locate dialog is TfLocate. The base dialog that re-enters its active control on activation is TTranslatable, though it translates nothing. Their shared bases are TWForm and TDialog, and there are the tool grid and print form as well. Anyone reading or extending this code has to dig into each class to learn its purpose. Each should get a name that states its role, with no change in behaviour.

Today the axis chooser is TfGraphView, derived from TWForm. Its constructor builds an x combo, a multi-select y list, a group combo and a "Počisti" button. Its OK and Cancel buttons are connected to TfGraphView::accept and reject. Its accept override runs CheckAxisChoice on the current x index and the number of selected y fields, shows the error through Ui() and returns. Only if the check passes does it fall through to TWForm::accept. Execute fills the lists from AxisFieldLists, preselects the given x, yList and g, and reports the choice. None of that logic is wrong. The class names are the problem.

The base hierarchy is where the misleading names hurt most. TTranslatable only overrides changeEvent: when the window becomes active, it posts a FocusIn event to the active widget. TWForm's destructor detaches the shared GridToolBar before the children are deleted. TDialog's hideEvent releases its native window once it is hidden. I want each name to state that one duty: a refocusing dialog, a window that hosts the grid toolbar, and a grid dialog that is dropped on hide. The leaf classes then get plain role names, such as an axis dialog and a locate dialog, with the "f" prefixes dropped.

I rename the classes outright rather than adding aliases beside the old names. An alias would leave two names for each class, and moc would still only know the real one, so readers would still hit the old names in signal connections and base-class calls. A clean rename keeps one name per class. The cost is touching every place that uses these names.

The places that need care are the qualified calls and the pointer-to-member connects. The explicit TWForm::accept() inside the axis dialog's accept must become the new base name, or it will not compile. The &TfGraphView::accept and reject connects have to follow the class name. The locate dialog also inherits Forms::Ui::TfLocate, so the Qt Designer form's class name has to change too, so that uic generates the matching Ui type. Its Instance() singleton and the static pointer inside it follow the rename. I still need to search the rest of the project for uses of the old names: the grid class built by ResultGrid, the print form, the headers' forward declarations, and any callers of TfLocate::Instance. The header comment that describes the three bases must also be reworded.

Because nothing is meant to change at runtime, the build is the main check: moc, uic and the compiler must all accept the new names. A test should pin down that the axis dialog still refuses OK when CheckAxisChoice throws, and that Execute still stores x, yList and g only on OK. It should also confirm the locate dialog's Instance still returns one shared object, and that hiding a grid dialog still releases its window.